When the connection to the helper drops, the system proxy pill in the window still shows the last known state with its usual help text. It should warn that the state is unconfirmed and is being read again, so nobody trusts a stale on or off.

Today the pill's look only accounts for a pending switch, a core that is not running while the proxy is on, and a desktop without system proxy settings. Once the helper connection breaks, the system proxy state is no longer known, yet the pill keeps presenting it as settled. In the proxyPill look function I'll add a case: when not pending and the inputs say the state is unconfirmed, set the warning flag and use a new help text in this strings file. The text says the helper connection is lost, the state is unconfirmed, and it is being read again. It is marked translateKey like the neighbouring help texts.

Pending still wins, so a switch in progress keeps its own text. The desktop-without-proxy check runs afterwards and can still override the help. The unconfirmed input has to come from whatever tracks the helper connection, which still needs a look. Tests should cover that unconfirmed with no pending switch gives the warning and this text, and that pending suppresses it.